Each grade's default hint caption is still kept in a separate array in the config code, apart from the grade table. It should belong to each grade's row, and the grade table test should catch two grades that end up with the same default hint.

The grade table test walks kGrades and collects each field into a set: value, caption, CSV label, picture, hint key, chart colour and colour. It then expects every set to hold kGradeCount entries, so that a row copied without its edits shows up as a duplicate. The default hint texts ("Все классно!", "Нормально.", "Так себе...") are not part of the table yet. They sit in a three-entry kDefaultHints array in the config code, with SetCommonDefaults assigning Hint5, Hint4 and Hint3 by hand. Because of that, the test never sees them.

Once each grade carries its own defaultHint, the config loop can assign defaults through HintOf(config, g.value), and read the INI keys through g.hintKey. The test should then add defaultHints to the per-field sets and to the uniqueness check. I am extending the existing loop rather than writing a separate test, because the uniqueness check already lives in that loop. The strings still need QT_TRANSLATE_NOOP in the "Config" context so that translation keeps working; that is probably worth a look in Grades.